When the handshake with the radio fails, the user is not told why. If the synchronisation times out, StartSync just returns false and nothing explains the failure. The user should get a message saying what to check. When nothing answers at all, that means the cable, the port and programming mode. When the radio echoes but does not acknowledge, that means programming mode. If the user cancelled, no message should appear.

Today StartSync ends by returning whatever SyncCmdSy returns. A pass that times out shows the "can'not Receive '#CMDOK' !!" monitor text and nothing else, so the existing test asserts that Messages is empty. That is the gap. A user whose radio is switched off, or not in programming mode, sees a silent failure. I want StartSync to report a critical message when SyncCmdSy fails. Two texts live beside the declarations in the header: one for nothing answering on the port, one for the radio not acknowledging. I put them in StartSync rather than inside SyncCmdSy, so the retry logic stays the same and the message appears once.

To tell the two cases apart, I use the state the last "#CMDSY" leaves behind. If its echo failed, ErrorFlag is set and nothing is connected that answers. If it echoed, the cable works. Cancel has to stay quiet, so I skip the message while CancelFlag is raised. That relies on the waits leaving CancelFlag raised instead of lowering it, which probably needs a look in the wait code. The test should pin down all three cases: sync-silent gives the not-synchronised text, a fully silent link gives the nothing-answered text, and a cancel raised during a pump gives no message.